After a save or a delete the record list is refilled, and today every refill throws away all its items and builds them again, even when only one record was added, removed or replaced. Rebuilding the whole list for one changed row is wasteful. We want a small change like that to keep the rows that stay, while the list ends exactly as a full refill would leave it: the same texts in the same sorted order, each row carrying its new record number, and no current row or selection left over.

Right now `fillList` works out a sort order for the entries in `order`, turns updates off, calls `list->clear()` and appends a fresh item for every entry. Nothing checks whether the list already holds almost the same rows. So a save or a delete, which changes one text and can shift record numbers, rebuilds every item.

My plan is to try an in-place refill first and fall back to the full clear whenever it does not apply. The case worth handling is the one a save or delete produces: the item count differs by at most one, and past the first differing row everything lines up, shifted by the one added or removed item. I then insert or take that one item and renumber every row, because records can move even when the texts stay put. Renumbering needs a quiet setter on `RecordItem`, since the list shows no record numbers. A general diff over both lists would cover more cases, but that is more than these callers need, and falling back costs no more than today. If the count stays the same and any text differs, I fall back too. That keeps the rule simple. An empty list, an empty entry set, a size gap larger than one, or any item that is not a `RecordItem` also falls back. After an in-place refill I clear the selection and set the current row to -1, because a fresh fill leaves nothing current. Keeping the old selection would make the two paths behave differently.

The tricky inputs are duplicates and case. "fig" next to "Fig" and a second "fig" must still line up by text after sorting. Record-only changes with identical texts must still renumber.

The test should pin down that the two paths cannot be told apart. For each data row I fill a list with the before texts, make row 1 current, refill it with the after entries, and compare it against a list filled once with those entries. Item by item, text and `Qt::UserRole` data must match, `currentRecord` must be -1, and nothing may be selected. The rows cover moved records with the same texts, one item added (in the middle and last), one removed, one text changed, a duplicate added, two removed, and emptying the list. That exercises both the in-place path and the fallback.